When an earlier document's preview window closes after a newer document has already been opened, the print engine treats the newer document as closed. It clears the open state, hides its own window when not in external-window mode, and fires onDestroyWindow, even though the user's current document is still open. Only the closing of the current document's preview should end it. A leftover preview from a previous document should change nothing.

Right now TPrintEngine::event handles every Pdl::PreviewDestroyed the same way. It sets m_open to false, hides the window unless ExternalWindow is set, and calls onDestroyWindow. It never asks which document the notification belongs to. A preview from an old document can go away after OpenDoc has already run for a new one, for example if the user closes a lingering window late. That late event tears down the new document's state. The engine already keeps m_handle for the current document, and the NotifyEvent exposes document(), so I compare the two. If they differ, I consume the event and do nothing else. I don't try to stop old previews from sending the notification at all, because the engine is the one place that knows what "current" means.

A handle of zero I still treat as applying to the current document. Notifications that carry no handle then keep their old behaviour. For the sender side, PreviewWindow needs to know its own handle, so it gets setHandle and an m_handle member. Whoever creates the window and whoever posts the destroyed notification still needs a look, to make sure the handle is set and passed along. A test should cover two things. A stale preview's destroy with a different handle must leave the document open, leave the window visible and leave onDestroyWindow uncalled. Destroying the current preview must still do all three. While I'm in these files I also apply the reformatting: namespace braces move to their own line and long lines are wrapped.